When writing an ID3v2 tag fails, callers only learn "Failed". They can't tell whether permission was refused, the open failed, a write or copy broke, the flush or rename failed, or the file was simply too short to carry a tag. Nor do they get the system's error number. That makes failures hard to report to users and hard to diagnose. The wanted result: every tag write reports which step failed along with its error number, while keeping the existing Busy and Changed outcomes. The simple boolean WriteTag should keep behaving as it does today.

Today the tag writer reports through a local WriteResult enum with four values: Written, Failed, Busy and Changed. OverwriteTag and RebuildWithTag return plain bools. A small FromLock helper maps SongFile::Lock onto WriteResult. Every refusal below that level becomes the same Failed: GrantOwnerWrite, OpenForWriting, WriteAt, CopyToEnd, FlushAndClose, RenameOver, and the open in WriteTag itself. The step and the errno are lost by the time anything reaches the caller. In OverwriteTag, a failed WriteAt is reported only after Close runs, so whatever error WriteAt left behind may already have been overwritten.

The io layer is moving to a shared io::Outcome. It has Success, Changed, Busy, and Failure(step, error), plus kind and Done(). SongFile::LockForWriting, GrantOwnerWrite and OpenForWriting will return it, and the song exposes OpenError(). So I plan to drop WriteResult and FromLock entirely and have WriteTag, WriteLockedTag, OverwriteTag and RebuildWithTag all return io::Outcome. I considered keeping WriteResult and attaching a step and errno to it, but that would mean translating one enum into another at every boundary. Since LockForWriting already yields Busy and Changed as Outcome kinds, the writer can pass a non-Done lock straight up. Each io step works the same way: if the Outcome isn't Done, return it unchanged.

Where the writer fails on its own rather than through an io call, I have to pick a step and an error. A failed open in WriteTag gets Step::Open with song.OpenError(). That check is now separate from the length check. A file shorter than kHeaderSize gets Step::Read with error 0, because there is no system error to report, and it still has to be rejected before the lock can clear a read-only mark. A negative ReadHead gets Step::Read with the file's LastError. A BuildNewTag failure gets Step::Build with error 0. In OverwriteTag, I capture LastError right after WriteAt fails and before Close, then still close the file. A failing Close is reported as Step::Close. In RebuildWithTag, a failed write to the temporary file takes the temporary file's LastError. RenameOver's Outcome is returned after the song is closed, so the song stays locked until the rename is done, as before.

Mismatch with the inspection, and a link target the song can't follow, both stay Changed, now expressed as io::Outcome::Changed(). The boolean WriteTag keeps its single retry on Changed by checking result.kind against Outcome::Kind::Changed, and it returns Done(). Its behaviour is unchanged.

Outside this file, the header has to drop the enum, update the four signatures, and rewrite the comments so they describe Done, Failed-with-step, Busy and Changed. It also needs to include the Outcome header. Every caller that switched on WriteResult will need updating, and those still need a look. The io pieces used here (ReplacementFile::Create, TakeOwnershipOf, FlushAndClose, RenameOver, CopyToEnd) must return Outcome too. I should confirm that each of them cleans up its temporary file on failure, because the promise that no temporary file is left now rests on them.

Tests should pin down several cases. A read-only file whose permissions can't be granted reports Failed with the Permissions step. A missing path reports Step::Open with ENOENT. A file shorter than a header reports Read with error 0, and its mode is untouched. A lock held elsewhere for the whole wait reports Busy. A file changed since inspection reports Changed, and nothing is written. Both the in-place path and the rebuild path return Done with the tag on disk. Finally, the boolean WriteTag still retries once after Changed.